The report root from "--ENVIRONMENT--" is never claimed before the reader starts writing into it. Frameset pages go out as each "--FILES--" record arrives, and each file's folders go unchecked first. The engine needs to claim the root once, after the environment section and before the first file record. It also needs to check each file's folders before that file's first pages.

Today the project reader has one callback, on_file_record. read_sections reads the environment section, then reads the files section and fires that callback per record. The engine binds the callback straight to write_file_framesets. So pages can land in the report root before the engine has claimed it, and before a file's folders have been checked. The only point where the root is known and nothing has been written yet is between read_environment and seek_header for the files section. I add a second null-checked function-pointer hook, on_report_root, and fire it there. That matches how on_file_record is already done. I don't claim the root lazily on the first file record, because that would also need a "first time" flag. A project with no file records would then never claim the root at all.

On the engine side I bind on_report_root to claim_report_root. I wrap the per-file hook so that it runs check_file_folders before write_file_framesets. reset_project_reader has to clear the new hook as well, or tests that read several projects would leak it. A test should pin down that the root hook fires exactly once, before any file record, and already sees the report_root value read from the environment section. No later call in the sequence should be a root call.